The routine that copies one table by the fast path has grown too long to follow. It starts SQLite's raw-record transfer and reports progress while the transfer runs. It then waits for the page walk and decides whether the transfer stands or is rolled back. All of this sits inline, interleaved with walker setup and cleanup. I want the transfer step and the keep-or-roll-back decision to be readable and reviewable on their own. Behaviour must not change: the same rows, the same progress lines, and the same rollback and refusal in the same cases.

Today `FastCopyTable` does everything inline. When `request->vouchTransfer` is set, it installs a `duringCopy_` lambda. The lambda copies the walker's `walked` counter into `result.read` and calls `ReportRows` each time the count crosses a multiple of `kReportRowsEvery`. The function then calls `fast_->Transfer` with the table's name, its `svalues` entry, a largest-rowid value, the row estimate when it is exact (otherwise -1), the `transferred` out-parameter and the `walk` starter. Afterwards it clears `duringCopy_` and resets `result.read` to 0. After the walker joins, a Copied outcome is checked through `TransferVouched`. If the check holds, `result.read` and `result.written` are set and progress lines are pushed every `kProgressLineEvery` rows. If it fails, the function issues ROLLBACK, sets `refused`, and turns the outcome into RolledBack.

Nothing is broken. The problem is that the outcome is built up across two distant blocks, and the mutable `outcome` variable obscures where it can change. The vouch check is also split from its consequences: `TransferVouched` returns a bool, and the rollback lives back in the caller.

I'll pull the transfer into a member, `Transfer`. It takes the index, the `walked` atomic, `walk`, `result` and the rows out-parameter, and returns the outcome. That lets the caller build `outcome` with a single conditional expression that yields NotTaken when no vouched transfer is requested. `Transfer` can look up the name from `s_.names[index]` itself.

For the largest-rowid argument, I'll pass `s_.rvalues[index]` rather than thread `largest` in. I need to confirm that `largest` in `FastCopyTable` is that same per-table value. If it is not, this quietly changes the bound handed to SQLite.

The second member, `KeepTransfer`, replaces `TransferVouched`. It owns the whole decision: on success it sets the counts, pushes the progress lines and returns Copied; on failure it rolls back, sets `refused` and returns RolledBack. The caller then only assigns the outcome. I prefer this to keeping a bool predicate, because the predicate forced the caller to carry the rollback branch, and that branch is what made the function long. The header needs `<atomic>` for the new parameter type, and the declaration of `TransferVouched` is replaced.

The edge cases are in the vouch condition, which I'm rewriting as its negation. Previously it passed when the walk was complete, `vouched`, the row counts matched, and either rows was 0 or the first and last rowids fell within 1 to `largest`. The new form fails when there is no complete `ahead_`, or `vouched` is false, or the counts differ, or (rows > 0 and first < 1 or last > `largest`). These agree for every non-negative row count. They differ only for a negative `rows`, which the old check could still accept only if the rowid bounds held. `rows` is the transfer count, so a negative value is probably unreachable. Still, if `t.rows` is unsigned, a huge value cast to negative would be the one place the two forms diverge.

The ordering matters too. `duringCopy_` must be reset before returning, and `result.read` must be zeroed so the later success path sets it fresh. The `ahead_` drop and the later cleanup in the caller stay as they are.

Tests should pin down several behaviours. A vouched transfer with matching counts and in-range rowids yields Copied, with `read == written == rows` and one progress line per `kProgressLineEvery` rows. A zero-row transfer with a vouched, complete walk is kept, whatever the rowids say. Count mismatch, an incomplete walk, `vouched` false, a first rowid below 1, or a last rowid above `largest` each produce ROLLBACK, set `refused`, and return RolledBack. Without `vouchTransfer`, `fast_->Transfer` is never called and the outcome is NotTaken.